When the library cannot be loaded for a reason other than "it isn't there", such as running out of file descriptors, a permission error, or the dynamic loader rejecting the file, the caller is left with no explanation. Often the search just moves on as if the file were missing. Every failure that ends the search should leave a clear "is not loaded" reason naming the path, so users can tell what went wrong.

Right now OpenLibrary walks its candidate paths through SafePath. Only a refused link or an untrusted file records a reason in not_loaded_. Any other result that isn't kResolved just continues to the next candidate, whatever errno says. So EMFILE or EACCES during resolution looks exactly like a missing file. When disk_.Open fails with anything but ENOENT, the function returns nullptr with not_loaded_ untouched. When dlopen on the /proc/self/fd path fails, nothing is recorded either.

I'll treat kFailed with ENOENT or ENOTDIR as "not here, try the next one". Any other errno stops the search, and not_loaded_ gets the path and strerror. The failed open gets the same message. After a failed dlopen I'll take dlerror() and fall back to a fixed phrase when it returns null. I'm checking for kFailed explicitly instead of keeping the catch-all, so I need to confirm SafePath has no other result that would now fall through to the open.

Descriptor budgeting changes alongside this. The write-back now holds the resolved directory too, so kWriteBackDescriptors goes from 2 to 3. The ulimit test should pin down three bands. Below 6 descriptors the library isn't loaded, the output says "is not loaded: " and the exit status is 2. Below 8 the guardian "stays". Otherwise the signal ends the run with 128+SIGTERM.